The pass that reads identifier codes decides which readers to run by looking for a keyword or sign first. Several of those checks are too loose or too slow. Any slash next to a digit wakes both the card-expiry reader and the case-number reader. The word lists for register names and cards are scanned once per entry. The keyword-code pattern also carries bank-account and goods labels, which makes it slow to rule out. A tax number written after "платника податків" is not recognised at all. The readers should run only where they can match, and what they read should stay the same.

Today `read_identifier_codes` gates each reader on cheap facts about the text: the longest digit run, plus `contains_text`, `contains_any_text` or `precedes_digit`. Some of these gates are weak. `precedes_digit(out, {"/"})` is true for any slash before a digit, so `read_card_expiry` and `read_slashed_case_numbers` are tried on dates, fractions and addresses. The register-code gate searches the whole text nine times, once per name from КВЕД to КОПФГ. The card gate searches twice, for "карт" and for "Карт". The keyword-code trigger list also holds "ртикул", "/р" and "/Р", so the keyword pattern runs far more often than its own keywords would warrant.

For the register names, I use a property of UTF-8. К is D0 9A and М is D0 9C, and no Ukrainian lowercase letter has 9A or 9C as its second byte. So one `memchr` pass per byte finds every capital К or М candidate, and I then check the bytes around each hit. Every listed name has a capital К followed by one of В, П, Е, Ф, О or А, except МФО, which needs М followed by Ф. That means КВ, КП, КЕ, КФ, КО, КА and МФ cover all nine: ДКПП and КПКВК through КП, КОПФГ and КОАТУУ through КО. The scan starts one byte in and requires `at + 2 < end`, so `at[-1]` and `at[2]` are always in bounds. The gate gets a little wider, since any such capital pair qualifies, but it stays a cheap prefilter. Only `kRegisterCode` decides what is actually read.

For the card check, I search for "арт" once and look at the two bytes before it, accepting к or К. The slash gates become shape checks. For expiry, I look for exactly two digits on each side of a slash ("01/25"), using `digits_start` and `digits_end`. That is probably all the expiry reader accepts, but its pattern still needs a look so that no form like "1/25" is lost. For case numbers, I look for digit/digits/digit ("910/1234/23").

I could have kept adding words to `kKeywordCode`. Instead, I move штрихкод, артикул and р/р into a pattern of their own, `kLabelCode`, with its own reader `read_label_codes`. That lets the keyword pattern keep its rare first letters. This reader runs only when the text has a slash and "р/р", "Р/р" or "Р/Р", or when it has "ртикул" or "трих". The single-byte slash search comes first because it is cheap. "трих" has to be added, because штрихкод used to reach the keyword reader through "код", which no longer leads to these labels.

Two smaller additions sit in the same place. The tax-number pattern gains "платника податків", so its gate gains "платника", and "податковий" widens to "податков" to catch inflected forms. `read_cadastral_numbers` is also run here, gated on ten digits and a colon. The cadastral reader itself and its pattern still need checking to confirm the gate suits them.

Tests should show that every form read before is still read. That means КВЕД, КПКВК, ДКПП, КОПФГ, КАТОТТГ and МФО codes; "Картка" and "карту"; "дійсна до 01/25"; "910/1234/23"; "р/р 26001234567890", "артикул 12345-678" and "штрихкод 4823063112345"; and "код 4821" through the keyword reader. They should also cover "платника податків 1234567890" being read as a tax number. On the negative side, a single slash such as "2025/26" or "1/2" should no longer wake either slash reader, and none of this should change any output.